With both escape repair and the every-string-literal option on, a file breaks when an f-string holds a string literal inside a replacement field and the f-string also needs repairs before and after that field. Every literal, nested or not, should be repaired correctly in one pass, and running the fix again should report nothing left to change.

Today plan_utf8_repair passes each edit straight to give as the find_triple_strings callback sees it. give maps text offsets to byte offsets through one forward walk of OriginalOffsets and keeps track of where the last edit ended. That only works if edits arrive in increasing order. Records come in order of their starts, and each record's edits stay inside its literal. But a literal in an f-string's field is reported after the f-string, and the f-string's own edits can sit on both sides of it. In my test string the f-string needs a backslash doubled before the field and another after it, while the inner '\w' gets an r prefix in between. The edit after the field is given before the inner prefix, so the forward walk goes out of order.

I'd rather not collect every edit and sort at the end. Instead I hold edits in a small vector kept sorted by start. At the start of each hit I release the ones whose start lies before hit.byte_start, and I release the rest at the end with SourceView::npos. This keeps output streaming, and the waiting list stays short. The order comment above OriginalOffsets also needs rewording. The test should check that the output contains both f-string escapes and the nested r prefix, that the counts are raw_prefix 2 and escaped 1, that the .bak file holds the original bytes with CRLF kept, and that a second run reports 0.